The main window's drawing looks wrong. It is stretched to whatever the window's size works out to, so at the normal size it is often slightly blurred. Only the content area has a backing image, so the background the game paints across the rest of the window is lost. The window size the game saves and restores also includes the frame, so the drawing's size depends on the window decorations. The drawing should appear pixel for pixel whenever the window has room. It should cover the whole client area, always keep the game content in view, and stay the same size whatever the frame.

Right now `Canvas` owns one backing image sized to `CANVAS_WIDTH_TWIPS` by `CANVAS_HEIGHT_TWIPS`, which is 11475 by 7800 twips. `drawing_rect` fits that image into the widget with any factor it likes, keeps the proportions and centres it. `to_twips`, `to_widget` and `widget_scale` all derive their factor from the width of that rectangle. That causes two problems. A widget only a few pixels larger than the content still gets a factor just above one, so every picture is resampled and slightly soft. And the image stops at the content's edge, even though the game treats the window's client area at its opening size (11600 by 8500 twips, menu bar included) as its surface and paints the background across all of it.

I will split the one size into two. The image size will cover the opening client area, 11595 by 8505 twips, which is 773 by 567 pixels. The content size stays at 11475 by 7800 twips, and that is the part that must always be visible. Fitting is then measured against the content alone. The image may reach past the widget's right and bottom edges, so the rectangle's offset is clamped at zero. A larger widget centres the image, and a smaller one cuts it off on the right and bottom. The cut-off area holds only background, because the content sits at the image's origin. `sizeHint` should report the content size, so `TwipScale::canvas_size` becomes `content_size`.

For the factor, I will compute the content fit. Then I convert it to widget pixels per image pixel (fit times `TWIPS_PER_PIXEL`) and round it down to quarter steps. I rejected snapping to whole numbers, because it would waste a lot of space in a large window. I also rejected keeping the exact fit, because that is what causes the blur. Quarter steps mean a window slightly larger than the content shows it at exactly one. Below one there is no sharp option that still shows all of the content, so the exact fit is returned and the drawing shrinks. I will put this in a private `twips_scale` (widget pixels per twip). `drawing_rect`, `to_twips`, `to_widget` and `widget_scale` should all use it, so that clicks and drawing use the same mapping.

The window rectangle has to change with this. `QtScreen::window_rect` currently reports `frameGeometry`, and `set_window_rect` subtracts the frame margins before resizing. As a result, the space the canvas gets depends on the window manager. From now on, the position stays the frame's position (the widget's x and y), but the size is the contents' size, menu bar included. Setting the rectangle then resizes to exactly the given size. The constants' comment and the `drawing_rect` comment in the header need updating too. Other users of the old constant names will probably need a look as well.

There are a few edge cases. When the window is too small in only one direction, the fit uses the smaller ratio, so the content stays whole. The image overhang is then cropped, not centred off-screen. When the fit in image pixels lands exactly on a quarter, the floor leaves it unchanged. `to_twips` divides by the scale, which is positive for any widget of non-zero size.

Tests should drive the real window. After a move, the pixels of the affected board squares should match the resource pictures exactly, and so should every square after several moves, which only holds if the display is unscaled. Clicks should still land on the right squares after the window is doubled in size, where the drawing grows to more than 1.8 times the size hint. A repaint or hide and show should leave the image unchanged.